A browse list's right-click menu only ever offers the fixed Select, Insert, Change, Delete and View entries. Other features, such as exporting the list's rows, need their own entries in that menu, enabled along with a control and reporting as that control when picked.

Today popupMenu creates the menu on first use and fills it on every call from a fixed table of the five standard controls. For each one it looks up the button in the window, skips it if missing, copies its enabled state, and posts WindowEvent::Accepted with that control when the action triggers. Nothing outside the table can get in. I'll keep extra entries in a member vector of control/text pairs, filled through a new public addPopupItem. I'll fold the per-item body into a local lambda so standard and extra items go through the same path: skip when the control doesn't exist, mirror its enabled state, and post Accepted. The fixed table holds Latin-1 literals, so those get converted, and extra items already arrive as QString.

A separator goes between the two groups, but only when there are extra items and the menu already has something in it. Otherwise a browse with no standard buttons would open with a leading separator. Because the menu is filled on every popup, items added after the first popup show from the next one on. A test should cover the separator rules, the enabled-state mirroring, and that picking an extra item posts Accepted with its control.